In snub mode with the triangle families switched on, the kaleidoscope's triangles and the snub's polygons are drawn as two separate whole layers. Depending on polyTriEmphasis, all the triangles go under the whole snub or over it. That is wrong in 3D. The back of one layer paints over the front of the other, so far triangles cover near snub faces, or the reverse. Both families should be painted together from far to near, so the picture looks right under either emphasis. Turning snub mode off must still give exactly the kites' picture.

Today drawSnubCopy builds two closures, one for the tri list and one for the snub polygons. It calls them in an order set by polyTriEmphasis: tris then snub for emphasis 0, snub then tris for emphasis 1, and nothing for any other value. Each list is depth-sorted on its own, but putting one whole layer after the other undoes that sorting across families. A far tri drawn after a near snub face hides it. That is the bug.

The fix is a merge of the two sorted lists. I walk both with two indices and compare depthTri and depthPoly, taken from the depth_order header, and at each step draw whichever element is further back. A triangle and the snub triangle standing over it can have equal depth. On a tie the emphasised family has to paint last, so with emphasis 0 the tri goes first. Concatenating both lists and re-sorting would also work, but a merge reuses the sorting that is already done and keeps the emphasis tie-break explicit.

To draw one tri module at a time I need its parts in emphasis order. That logic currently sits inside drawTriList's loop. I'll move it into a drawTriParts function taking an ElementPainter, declare it in the header, and have drawTriList call it. drawTriList's comment then describes only the tri-only case. Some edge cases are worth handling up front. Unknown emphasis values still draw nothing, so I return early. When P is off, drawTriList alone is enough, since T is not checked there and drawTriList applies each part switch itself. When T is off I treat triCount as 0, so the merge just drains the polygons. The loop condition must not read past either list: when one index reaches its end, the other family is taken without a comparison.

The existing test checks the old strict layering, so it has to change. The new test records for each paint whether it is tri or snub. It then checks that the first quarter and the last quarter each hold both kinds, under both emphases. This shows the families are interleaved from far to near rather than stacked. The snub-off comparison against the kites' picture stays as it is.